An update now binds the stored mail password to the certificates in the CA file, not only to the file's path. A password kept by the earlier version is therefore no longer accepted. The end-to-end schedule test starts from the earlier version's settings and never gives the password again, so its mail delivery cannot pass. The test support needs a way to re-enter the password on the delivery page the way an operator would, and to confirm that the page saved it.

The test support header already has a helper that writes the earlier version's delivery settings, including ftpPassword. Nothing in it drives the delivery settings page. After the update the operator has to type the mail password once more, so the end-to-end setup must open that page and give it. I'm writing an inline helper that triggers the page's action in the window. It waits for the CSendSettingWidget page to become visible, clears mailPasswordLineEdit and types the password with QTest::keyClicks, so the field's own signals fire. Then it clicks confirmPushButton while a ModalDriver records the message box that follows. The helper returns true only if that box arrived, nothing unexpected appeared, and the text starts with "发送配置信息设置成功". This needs a new include of QAction.

There is a timing edge case. The confirm button is probably disabled while a save is still running, for example the one that moves the earlier passwords out of the settings. So I wait for it to become enabled, up to 90000 ms, instead of clicking blindly. Each failure returns false rather than asserting, and the caller wraps the call in QVERIFY.

The end-to-end test's initTestCase also has to change. It calls the helper with the action named sendSetting, then returns to the start page. The plan file has to be written after this step, because the plan page reads it when it first shows.